Building a QFont for the same family, size and weight over and over is slow. Every call to Font::toQFont creates a fresh QFont, and Qt then looks up the family and resolves its font engines again each time. Text-heavy views such as table and outline cells pay this on every paint. Repeated conversions of an identical font should be cheap. The resulting QFont must be exactly the same.

Right now toQFont builds a new QFont from m_family on every call. It sets the point size, scaled by 72 over textLayoutDpi and falling back to systemFontSize when m_pointSize is not positive. It also sets bold and turns off hinting. A copy of an existing QFont shares the font engines that are already resolved, but a newly built QFont has to look its family up again. So my plan is to keep the QFonts already built and hand out copies of them. The key is the family, the raw m_pointSize and m_bold. Two Fonts with a zero size both resolve through systemFontSize, so they map to one entry. If the system size or the DPI changes while the program runs, the cached fonts would go stale. I still need to check whether that can happen.

The cache is thread_local because Qt's font cache is kept per thread. That also means the cache needs no locking. It is a small vector, searched linearly. Once it reaches 64 entries I erase the oldest one, so a stream of different sizes cannot make it grow without limit. I prefer this to a hash map because the set of fonts in use is small and the key is simple. A test should check that the fonts returned on a first and a repeated call compare equal. It should also check that fonts differing only in boldness or size give different QFonts.